On current Linux desktops the sound server is usually PipeWire, but the built-in synthesizer only tries JACK, then PulseAudio, then ALSA. On those machines it goes through the PulseAudio compatibility layer, or through PipeWire's JACK library posing as a JACK server, and never talks to PipeWire directly. The synthesizer should play through PipeWire when a PipeWire daemon answers, tried after a real JACK server and before PulseAudio. When nothing plays, the failure message should list PipeWire among the outputs it tried, with the reason it failed.

Today BuiltinSynthOutput::start walks a fixed array of three candidates: jack, pulseaudio, alsa. It takes the first one that plays and otherwise joins each candidate's reason into "No audio output could be started (tried: ...)". I am adding a "pipewire" candidate between jack and pulseaudio that starts a PipeWire stream through a new startPipeWireOutput, fed by the renderer and the engine's sample rate. The array grows to four.

There is a catch with JACK. When the loaded JACK library is PipeWire's own replacement, startJackAudio could connect and claim the output as JACK, so the native stream would never be tried. I want startJackAudio to refuse in that case with a reason saying the PipeWire stream plays into that graph instead. Detecting it probably needs a helper in the JACK library wrapper, so I need to check what that wrapper exposes. The header comments on start(), audioDriver() and makeBuiltinSynth should also be updated to name "pipewire" and the new order.

In the tests, the no-server case has to shut out PipeWire as well. I do that by pointing PIPEWIRE_REMOTE at a daemon that does not exist, next to the JACK and Pulse overrides it already sets. The expected message prefix then becomes jack (the JACK server is not running), pipewire (no PipeWire daemon answers), pulseaudio (. The ALSA reason still follows, and the ALSA-success branch stays valid. The open test's list of acceptable drivers has to include "pipewire", because on a PipeWire desktop that is now the likely winner.